Installations are being added: the window can hold a module that belongs to an installation instead of one read from a file. Two things are missing. First, a single module of an installation can't be exported to a file the way a module in hand is saved. That export has to keep the replaced file as a backup, the same as a normal save, while leaving the image in hand, its changed state and the recent-files list alone. Second, before a module of an installation replaces the window's module, the installer needs one way to save the module in hand and learn whether anything is still unsaved afterwards.

Today saveModuleFile does everything in one go. It takes the current image from m_state, with a NotAModuleImage failure standing in when there is none, then builds the content, keeps the replaced file through Backups::keepReplaced, and writes it. It discards the backup if the write fails and prunes backups if the write succeeds. Then it marks the state unchanged, adds the path to the recent list, emits saved, and reports a backup that could not be made. The writing part is bound to m_state.ModuleType and the image in hand, so an installation module can't reuse it without also marking the window unchanged and polluting the recent list.

I will split it. A writeModule(path, type, image) keeps the content, backup, write, discard/prune and the fileNotKept warning. saveModuleFile does the no-image check up front with the same warning, calls writeModule, and only then does the markUnchanged, recent and saved steps. Moving those steps means saved is now emitted after a fileNotKept warning rather than before. I think that is fine, because the file did get written. I prefer this over adding a flag to saveModuleFile, since the installation code passes an image that isn't in the state at all.

For the installer's save, saveImageInHand saves to ModuleFilePath when the image came from a file and a path is set, and otherwise goes through Bewaren_als_Click. The second path may be cancelled or may fail without telling us, so I report success as !m_state.hasChanges() instead of a return value. The header needs a ModuleImage forward declaration.

Tests should pin down three things. writeModule keeps the state's changed flag and the recent list as they were. A failed write leaves no stray backup. saveImageInHand returns false after a cancelled save-as.